When the valuer types a Км1 in the average step that differs from the product of the chosen options, nothing records it as typed. The later check therefore cannot report it or notice when the options change. The average value mark likewise keeps no computed value or inputs. Typed values should carry what the model computed and from what, so the check can say when that has changed.

StoreAverage currently writes Км1, its options and Цнм, and marks only Цнм as typed, when it is non-empty and differs from AverageValue(developmentCost, km1). That mark holds just the value and the typed flag, so the check can say Цнм was typed but not what it was computed from. Км1 is never marked at all, even when it disagrees with the options. I want to mark Км1 the same way. When the options are non-blank, I derive the product with Km1Text(ParseKm1Options(...)). Км1 counts as typed only when both the product and the stored Км1 are non-empty and their parsed numbers differ. Comparing numbers rather than text keeps "1.2" and "1.200" from looking typed. The mark records the product as its computed value, with "варіанти " plus the raw options as inputs. For Цнм I pass the computed value and AverageValueInputs(developmentCost, km1).

This depends on Km1Tables living under valuation so the store can include it, and on MarkIndicatorTyped accepting computed and inputs. Both probably need a look. The mark call goes inside the same all-or-nothing chain as the writes. A test should store options "3;No;6;No" with Км1 1.777 and expect a mark whose computed value is the product and whose inputs are the options string. It should then store the product itself and expect the mark to be gone.